A single zeprink run leaves nothing machine-readable behind. There is only its exit status and messages. Operators want a run to optionally write a report file (JSON) and a Prometheus textfile with its figures: badges read and written, records written, whether the DNL file changed, and duration. Monitoring could then track runs without scraping output. Every other command line must behave exactly as before.

Today the header declares RunDriver(paramCount, params), documented as returning 0 on success and -1 on failure, and an overload taking a Diagnostics. Neither gives a caller any figures about what the job did. I want the plain entry point to accept leading "--report FILE" and "--metrics FILE" pairs before the DNL function. It strips them, runs the job, and at the end writes the run report. No DNL function starts with "--", so reading them first cannot shadow a real run. The Diagnostics overload gets an optional JobFigures pointer defaulting to nullptr, so existing callers compile unchanged. It passes the pointer through to the job request instead of me recomputing counts in the driver.

The header comment needs to say where the report options go and that every other command line is read as ever. The help text needs the new usage line. Tests should pin down four things. With no options, the status and output are unchanged. With options given, the files are written whether the job succeeds or fails. An option at the very end without a value is not consumed as an option. The jobs in the report carry the first three parameters.